When a controller interface cannot be opened, the user learns nothing about why: whether permission was denied, another program holds it, or it has gone away. Each failure should carry the system's reason, and our device should still be recognised when nobody may open it.

The platform interface is changing. Open now returns the handle together with the system error code. WriteReport and GetFeature both return that code. There are two new calls: PeekIds names an interface without opening it, and Describe turns a code into a kind and a short text. This benchmark's NullPlatform overrides every virtual, so it has to follow the new signatures or the build breaks. My aim is for it to behave exactly as before. Open succeeds with handle 3 and error 0, and WriteReport still returns 0.

GetFeature needs care. Before, it returned false, meaning the feature query always failed. With the new convention of 0 for success, returning 0 would flip that and start exercising the version path. So I return a non-zero code, 5, which is probably EIO on Linux. PeekIds reports the same vendor and product ids as GetIds, so enumeration sees the same device either way. Describe can return a default FailureReason, since nothing here should fail in a way that needs describing. The benchmark only has to compile and measure the same path; the error-to-reason mapping belongs in the fake platform's tests.